When the albums grid is hidden, by leaving Albums mode, the album artwork queue is only suspended. Every cover load still waiting in it stays in memory while nothing runs it. That is one operation per album, which adds up to megabytes for a large library. The wanted behaviour is that hiding the grid drops the waiting loads and lets any running load finish. Showing the grid again should make the loads again in the same queue, only for albums that still have no cover, so that every cover still arrives.

Right now set_LoadAlbumsMode_albumImages makes the loads once, through make_albumImagesLoadOperations, and afterwards only toggles the queue's suspended flag by mode. make_albumImagesLoadOperations creates a fresh suspended OperationQueue with 16 workers each time it runs and stores it in m_albumQueue. Leaving Albums mode suspends the queue and clears the albums on screen. Every waiting operation stays queued, and so does each album's loadOperation. In a big library that costs a lot of memory and does nothing for the user while the grid is hidden.

My plan is this. When the grid goes from running to hidden, I cancel all operations on the queue and reset albumImagesOperationsMade to false, so the next showing builds the loads again. The trigger is the running-to-hidden edge, not every hidden state. That way the first setup, which is made suspended outside Albums mode, keeps its operations. make_albumImagesLoadOperations has to reuse the existing queue rather than make a new one. Its workers stay, and a load still executing when the grid hid finishes in that queue instead of being orphaned. When the operations are made again, albums whose artworkMissing() is already known are skipped, so MPD is not asked about them a second time. Cancelling must also leave each album with no loadOperation, otherwise the rebuild would skip it. I still need to check that cancellation clears that. The freed blocks sit among the grid's other allocations, so I also ask the allocator to return the pages, using giveBackFreedMemory off the main thread because it walks the whole heap.

The test sets the queue to one worker at a time and puts a blocking operation at priority above VeryHigh to hold the queue while the album loads wait behind it. It then switches the mode on and then off again. After that it checks that the queue is suspended with only the holder left, that albumImagesOperationsMade is false, and that no album has a loadOperation. Once the holder is released, no art should have arrived. Showing the grid again must keep the same queue pointer and mark the operations as made, and once the queue drains, every album with a cover should have its art.